Training gives every observation a weight for every label, and every bigram observation a weight for every label pair. On large or noisy data most of those weights belong to observations seen only once, or to label pairs that never occur with an observation. They use memory, and the memory check before training can turn a model away even when little of it matters.

Two things are wanted. The first is a minimum frequency below which observations are dropped. A preloaded model's observations must stay, and development data must not bring dropped ones back. The second is `--pairs seen`, which keeps only the label pairs the data actually show. The statistics should report how much was dropped and kept, and the memory check and the reported estimate should count only what training really holds. Both options must also work in spread runs.

Today dotrain works out its memory need from mdl->nftr alone. It starts nvec at 1 for the weights, then adds the L-BFGS history and work vectors or the Rprop vectors (each with W−1 extra for the gradient workers), or two vectors for sgd-l1. It passes nftr × sizeof(double) × nvec to xneed. Every feature counts the same, whether or not the data ever touch it. Nothing can shrink nftr, and no step removes rare observations.

I want the cut-off to run as soon as the training data are in, and before the development data are read. Done there, the development reader probably no longer knows the dropped observations and simply skips them. Observations from a preloaded model already carry weights, so I record mdl->nobs just after mdl_load and pass that count to spc_cutoff so those observations are spared. In a spread run each rank only sees its own counts. The frequencies, and later the seen pairs, have to be summed over all ranks, or the ranks would keep different features. A small helper gives dst_sum when dst_joined() is true and nullptr otherwise, so the same calls serve both cases.

For `--pairs seen` I build a feature space from the data with spc_seen. I then clear any preloaded weights that lie outside it, since a pair the data lack would otherwise keep a stale value that is never trained. The gradient code, in another file, writes only into the kept slots: each observation's block is a range from first[] and at[] gives the position in the block. The sgd-l1 trainer still keeps its two dense vectors over nftr. L-BFGS and Rprop would need their vectors to be sized and mapped onto the kept features. That is not done yet, so I refuse those algorithms with a clear fatal message rather than let them run on mismatched vectors.

The memory check moves into train_bytes, which is given the number of kept features. Its vector counts stay as before but are now applied to n rather than nftr. The sgd-l1 dense pair stays sized by nftr. When a space exists I add its index: 2·nobs+1 offsets of 64 bits plus n positions of 32 bits. The weights themselves are still nftr doubles, so the check is train_bytes plus the weights. The printed "train mem" figure also adds a per-observation term of 17 bytes to give a fuller picture, but only need plus weights goes to xneed. All of this uses xmul and xadd so that a junk count cannot overflow into a small number.

On edge cases: with a minimum frequency of 1 or less no cut-off runs and "nb rare" is not printed. Without a space, "nb kept" equals nftr, so the numbers match the old behaviour for the vectors. The one difference is that the weights now sit in "held" rather than "need", and appear only once in the check.

Tests should pin down several things. The cut-off must drop exactly the observations below the threshold. It must spare preloaded observations, and development data must ignore the dropped ones. A gradient over the seen space must equal the dense gradient restricted to the kept features. Preloaded weights outside the space must be cleared. `--pairs seen` with L-BFGS or Rprop must fail. A spread run must end with the same kept set on every rank as a single run over the same data.